In the test widget kit, writing text to an edit box that already holds exactly that text leaves the caret and selection where they were. A real control puts the caret at 0 on any text write, while raising Change only when the text differs. The test double should do the same, so tests see realistic caret behaviour.

Right now TestFlatEdit::setText returns at once when the new text equals text_. Only the path where the text differs resets selStart_ and selLength_ to 0 and calls raiseChange. So setting the same text after moving the caret to the end, or after selecting a range, leaves SelStart and SelLength unchanged. Code under test that relies on "set text, caret goes home" then behaves differently in tests than in the real control.

The fix is to clear selStart_ and selLength_ before the equality check. The early return then only skips the text assignment and the Change event. I keep the two meanings apart: a write always resets the selection, but only a different text counts as a Change. The test pins down both cases, a bare caret at the end (4, 0) and a real selection (1, 2). Each rewrite of "abcd" must give SelStart 0 and SelLength 0, and onChange must fire exactly once in total, from the first setText.